In the case panels, a refused edit is not handled consistently. A non-number typed over a number is simply put back, and a refused entry rename only pops up an error box. Meanwhile a page becomes marked unsaved just by being opened when its file is missing on disk.

What I want instead:
- A refused row stays red, still showing what was typed.
- Its page carries the unsaved mark while it shows that row.
- Save writes everything else, keeps the mark and names each refused row in its report.
- Leaving the page drops refusals and any mark nothing else set.
- Opening a page marks nothing. Only an edit does.

At present `itemChanged` puts a non-number back over a number and turns the row red, and nothing else hears of it. The page is not marked, and `saveRow` reports only what the page's save returns. In the patch pages, `renameEntry` clears the typed value first and shows `support.msgError` on refusal, so the user's text is lost. Separately, `markWhenMissing` marks a page's row button as soon as `createForm` or `createForm_Patches` builds it without its file. The mark then means "file missing" rather than "you changed something", so I am dropping it along with the `markedWhenMissing`/`rowButton` fields of `PageForm` and the extra parameter of `createForm_Patches`.

The refusal itself belongs in the tree helper: `refuseRow`, `refusedReport` and `isNotWrittenLine` on the tree, probably in MyTree, which still needs a look. That way the panel and `renameEntry` share one notion of a refused row. For the panel I need the tree of the page on screen without the disconnection `pageTree` performs, so I am adding `shownTree`. It checks that the layout's name is `gridMain` plus this panel's object name, so a different panel's page is never read. `saveRow` appends the refused lines when `takesRefusedLines` holds, meaning the report is non-empty and not a warning, since a warning is shown alone. `failureLines` has to count not-written lines so they reach the box. A successful save with refusals keeps the mark, and a failed save keeps it anyway.

The subtle part is that a refusal lives only in the page's widgets. If the page is left, the refused text is gone, and a mark set only for it would be a lie. `markRefused` therefore records the button in `refusalMarks` and connects to the shown tree's `destroyed` signal to clear the mark. `markPage` removes the button from that set, so any real edit or save takes ownership of the mark and the later `destroyed` does nothing. The `known` check avoids stacking connections on the same page. Since the lambda clears the set entry, revisiting the page starts fresh. With `onlyRefusals` false, or with no shown tree, the mark is set as an ordinary one.

Tests should cover these cases:
- Typing a non-number over a number marks the page, the row stays red and keeps the text.
- Save reports the row as not written and the page stays marked.
- Leaving the page afterwards removes the mark.
- A refusal plus a real edit keeps the mark after leaving.
- A refused rename keeps the typed text.
- Opening a page whose file is missing shows no mark.